The any-byte matcher only answers through its opaque predicate. A multi-step evaluation therefore cannot fold it together with neighbouring count and sum steps, so it pays a full pass per combination for that step. It should also expose its answers as a key form, with results unchanged.

Today AnyByteMatcher wraps a lambda that ORs the byte flags of the six numbers and tests for non-zero. The matcher base can now carry a key form: a weight per byte, summed over the six numbers, then looked up in an Accept table. A loop over steps can compute that key once and decide every step sharing the same weights. "Any flagged byte" is simply "count of flagged numbers is 1 to 6", so the form is weight 1 for flagged bytes, 0 otherwise, and Accept of {0,1,1,1,1,1,1}. The count method needs exactly the same shape with its `want` table, so I factor this into a CountForm helper and declare it in the header next to AnyByteMatcher instead of writing the loop twice.

I keep the lambda as is, because Match still uses it. Any flag values other than 0/1 would break the equivalence, so the form maps them to weight 1. The seven Accept entries cover keys 0 through 6, which is every possible count. The tests should build count steps through CountForm, with the same {0,1,…} pattern as exclusions, and check that the one-pass results match the step-by-step reference.